The minute chart does not keep one record of each window's kind. The view holds its own fixed kind arrays for stocks and for index codes, apart from the layout block. The menu and the End/Home keys change the layout, and for index codes the keys change the stock row instead. The chart should draw the kinds the user picks and the layout saves, with stock and index codes kept apart.

At present CKlineViewBase carries m_minuteKinds and m_minuteIndexKinds with hard-coded defaults. The menu handler RunMinuteKind writes either m_layout.minuteSlotValues or the index row at offset 268, using the IndexMinuteKind/SetIndexMinuteKind helpers that live in the layout-defaults file. The End/Home key cycling always writes minuteSlotValues, even for an index code. DrawPanelTrend temporarily changes m_minuteKinds[1]. The layout is what gets saved, so the view's arrays are a second, stale copy. I will remove the arrays and move the index accessors into the side-panel rules, next to PanelTabKind, which is the same sort of raw-offset field in that block. I will add MinuteWindowKindOf and SetMinuteWindowKind, which take an index flag so that no caller has to choose the row itself. Windows outside 0..4 read as 0 and writes to them are ignored.

The callers that need changing are the menu handler, the key cycling, the minute chart test fixtures and the render tool. DrawPanelTrend needs a look too. It will set window 1 to volume in both rows, so I will save and restore the whole layout rather than one slot. Tests should set both rows through the layout and check that an index code draws from the row at offset 268.